Every move and draw in a job appends only a few bytes to the output buffer: a short HP-GL/2 instruction or a PE number. Each of these goes through a call and a copy in out_write_string or out_write_bytes, and there are very many of them. Hot callers such as the vector encoder should be able to write those few bytes directly into the buffer's end. The bytes must still reach the host exactly as written and in order, and nothing must be stored once a job is closed or an abort is latched.

Right now the only way to append is out_write_string or out_write_bytes. Each of them checks for an open job, the abort flag and room, then copies. For the few bytes of a move that overhead outweighs the work. The encoder is heading toward building a PE number's digits in a 64-bit word, so the cheapest step would be to store eight or more bytes straight into the buffer and then count only the ones that matter. I'll add an inline query, out_room, that returns the end of the buffer, or null when there is no job, the abort flag isn't abort_clear, or no more than out_room_short (16) bytes are left. I'll also add out_commit(count), which advances out_fill. Returning null near the end, rather than flushing inside the query, keeps the fast path branch-light: the caller falls back to out_write_bytes, which already handles flushing and the refusal rule.

Bytes written past the committed count are simply left behind, so callers may overwrite freely up to 16. The condition is strictly greater than 16, so a committed full piece always leaves out_fill below out_capacity, and I'll assert that. The comment in the output source should mention in-place callers. A test should sweep room around 16 and several counts, check that the host receives exactly filler plus the committed prefix, and check that null comes back under abort and outside a job.